The decoder tests carry more than they need. The JPEG gradient builder takes two ways to make a progressive file: the library's own progressive script, or an explicit number of bands of scans. A case exists for each, even though the many-scans case already exercises progressive decoding. Every good case also checks the decoded image's `format` alongside `sourceFormat`. Some table cases overlap, and some table-driven tests build their cases through a separate helper. I want the suites trimmed to the cases that pin distinct behaviour, so they stay quick to read and change.

Today `Gradient(w, h, components, progressive, bands)` fills a `JpegLayout`. When `bands` is nonzero it sets `scans` to `ManyScans(bands)`. Otherwise the `progressive` flag decides whether the library's own script is used. The good-case table therefore has both a "progressive" case, `Gradient(32, 24, 3, true)`, and an "88 scans" case, `Gradient(16, 16, 3, false, 29)`. The second is already a progressive file built from an explicit scan list, so the first adds little. I am dropping the boolean so the signature becomes `Gradient(w, h, components, bands = 0)`, with progressive meaning "bands is nonzero". The layout initializer then stops setting `.progressive`, so the builder's `JpegLayout` probably loses that field too, and I need to check the builder that reads it. Making the builder understand just one kind of progressive file is simpler than keeping two.

I am renaming the surviving case to "progressive, 88 scans" and noting that it sits under the limit of 100. The refusal case for 190 scans, `Gradient(16, 16, 3, 63)`, stays paired with it on the other side of that limit and still expects "more than 100 scans". Both calls now pass `bands` in the fourth position. A four-argument caller using the old argument order would silently pass a bool as bands, so I need to look for other callers.

The `EXPECT_EQ(d.image.format, Format::Jpeg)` check goes, and so does the PNG equivalent. `sourceFormat` is still compared per case and probably carries the same information. In the PNG table I am dropping "grey 4" and "grey 16 rounded". 1-bit grey and the 16-bit rounding of RGBA still cover those paths. The DDS and BMP helpers that return vectors of cases are being folded into the test bodies as plain tables. What must stay pinned: decoding within tolerance, progressive decoding, and the scan-count refusal.